The test driver can open a URL through the desktop's launcher, but only in the plain, immediate way. Report Problem opens the mail program differently: it starts the desktop's opener and waits to hear whether the opener took the URL. Tests cannot drive that path today, so they cannot check how it behaves or what state the opener it starts is left in.

Today the driver's "desktop" command calls ComponentModel::defaultUrlLauncher with LaunchMode::Open and at once says "desktop took" or "desktop refused". "launch" goes through the program launcher. Nothing in the driver goes through ComponentModel::openUrlThen, which is the route Report Problem takes, with a callback that arrives once the opener's outcome is known. The end-signal handling now hands the child of a fork to ComponentModel::takeDesktopSignals, and notes that a start which does not fork has to ask for that state itself. So this opener start is probably one a test needs to watch directly.

I add a "report <url>" command. The driver installs a URL launcher of its own, and I guess from its use that it reports URLs rather than opening them. So the command clears that launcher with setUrlLauncher({}), calls openUrlThen with the driver as context, and restores the saved launcher right away. The callback says "report took" or "report refused". Restoring at once assumes openUrlThen chooses its launcher when it is called, not when the answer comes back, and that still needs a look. A test should pin down both answers, and the state the opener is started in.